The loaded library answers only three of the operations the installer calls: decode, after-success and the program picker. The rest are still missing: install, after-install, uninstall, the folder picker and the stored-folder lookup. An installer that loads the library cannot run an installation, let the person choose where to install, or remove one. These operations should resolve, and an installation should report its progress and its outcome to the calling program's window. That matters because the installer's window is the only place the person sees an installation progress or fail.

Today `ResolvesOnlyItsOperations` checks that `Resolve` gives a function for `kOrdinalDecode`, `kOrdinalAfterSuccess` and `kOrdinalPickProgram`. It also checks that a list of other ordinals gives nullptr, and that list includes 9, 11, 14 and 16. Ordinal 14 is the folder picker the installer needs, and 15 is the program picker. So the test as written pins down exactly the gap I am closing. Once the library exports install, after-install, uninstall, pick-folder and stored-folder, those ordinals must resolve. The negative list has to shrink to values that stay unused: -1, 0, 1, 2, 4, 5, 7 and 1000. I will loop over all eight named ordinals so a missing export is reported by its number.

Install is the hard one to test, because it works off the calling thread and talks back by posting message 2026 (`kMsgProgress`) to the window handle it was given. In a test there is no real window to receive that. The library already sends its posts through `FunctionLibrary::SetWindowPoster`, so I install a poster that stands in for the program's side. It accepts only `kMsgProgress` addressed to the handle I passed in, which also proves the library passes that handle on unchanged. It takes ownership of the `ProgressRecord` carried in wparam through a `unique_ptr`, which matches the receiver freeing the record. It stores the record together with the outcome from lparam, then notifies a condition variable. Reports arrive on another thread, so the store needs a mutex, and the test waits with a generous 30-second bound rather than sleeping.

Running a real installation in a unit test would change the filesystem and depend on a package. I drive instead the earliest refusal: a relative folder, which the library should reject before it changes anything. `Install` itself should still return true, because the job was accepted. The failure must then arrive as exactly one report with outcome `kOutcomeFailure`, value 201 and the text "安装目录无效：relative/folder". That pins down the numeric code, the wording and the fact that the offending path is echoed back. I pass Chinese display and publisher names so the UTF-16 arguments get exercised too. After the refusal `AfterInstall` must return 0, since nothing was installed and nothing may be started. I also reset the poster to nullptr afterwards so later tests go back to the normal path.

The folder picker belongs in the Qt picker test beside the program picker. It should open in directory mode with dirs-only set, and start in /opt when that folder exists. It should return the chosen folder even when the path contains non-ASCII characters and spaces. Cancelling should give empty text. Calling it from a thread other than the UI thread should also give empty text, as the program picker already does.

Outside this file the library needs the new exports and the install job that posts `ProgressRecord`s. The test also needs `core/progress_record.h` in its includes. I will check whether the uninstall and stored-folder paths deserve their own behavioural tests. For now resolving them is the minimum.